Each hot key is currently defined in two places. The command table gives a command its key, and a separate registration list in the hot-key code holds each key's order and id global. These two can drift apart. A key that is added in only one place is never registered, or is registered but never dispatched. I want the command table to be the single source for each key, including its registration order and its id.

Right now a Command carries hotKey as a bare int, with kNoHotKey = 0 meaning none. The hot-key code keeps its own kRegistrations array that pairs each virtual key with an id global such as &HotKeyIdSave. The order of that array sets which id each key gets from 33001. Because the table and the array are independent, nothing makes them agree. I plan to make hotKey an optional struct holding the virtual key, a registration order, and the id pointer. The registration code then reads, in order, the entries sorted by that field. I keep an explicit order rather than using table order, because table order would move the ids, and the existing test pins F5..F7 to 33001..33006.

The table test in this file must follow the new type. It should check that virtual keys stay unique, and that registration orders are unique too, so two keys never claim the same slot. Dispatch by id should skip id 0, since a key held by another window keeps 0. It is also worth a test that every "\tFn" caption has a matching registered key.